When a checksum list is checked, the window assumes answers arrive in the list's order. Once entries can finish in any order, for example when one file sits on a slow or hung mount, the wrong row is reported as being read and the progress is wrong. A row whose file system has stopped responding should show that it is waiting on the file system, not look like ordinary waiting. The copied report should also say when the check ran and name each checked subject by its full path, so it still makes sense wherever it is pasted.

Today `applyAnswers` treats the answers in a delivery as arriving in row order. It takes each answer's row, widens a first/last range, and moves `m_nextUnanswered` to one past the highest row answered. Then it walks the model range with a `next` cursor into the answers. That fits the old list poster, which numbered answers with a running counter. But the list job is being reworked so that answers come as each is known. Out of order, the cursor walk can miss answers. The max-of-row-plus-one rule also jumps `m_nextUnanswered` past rows still being read, and that skews the percentage for the row being read, which is built from `m_bytesAnswered`.

So I stable-sort each delivery's answers by row before walking them. I sort instead of looking each answer up by row because the range update already expects sorted input, and the stable sort keeps the delivery's order among answers for the same row. Instead of the max rule, I advance `m_nextUnanswered` over rows that are settled after the update, so it always points at the first row without its answer. Answers can also say a name leads outside the folder, so I OR that into the row's flag rather than overwrite it.

Stalls need their own state. The job will report the indices of entries that have stopped making progress, and `applyStalled` marks those rows `Stalled`. It does so only when the index is within the model and the row is not yet settled, so a late stall report cannot undo a verdict. `isSettled` now counts `Stalled` as unsettled. That means a later answer still lands, and the scan for the next unanswered row stops at a stalled row, as it should. The list opener becomes a session option passed into `checkListJob`, so tests can feed a list that arrives slowly.

Sizes used to live inside the poster. Now they come to the session in batches, so the session keeps them in a deque, appends each delivery's sizes and clears them in `begin`. Problems are split too. Lines that could not be understood arrive apart from other problems. I put them into `m_problems` first and keep a parallel flag vector so the report can tell the two kinds apart. Lines past those listed are only counted, in `m_unlistedUnread`. Both are reset in `begin`, and `problemsChanged` fires when either kind arrives.

For the report, `begin` records the start time and the full subjects. An absolute subject stays as it is. A relative one is joined to the current folder, encoded with `QFile::encodeName`, taken at that moment so a later change of folder does not alter it. In `compare` I stop copying the subject into each row's `path`, so the rows carry only their names. Whether anything else still relies on `path` being set there needs a look. `report()` and its header comment also have to use the new fields.

Tests should pin these down. Answers for rows 2, 0, 1 in one delivery must settle the right rows, and the next unanswered row must stay at the first row without an answer. A stall for an answered row must be ignored, and a stalled row must accept its later answer. A relative subject must appear in the report as its full path, with the check time. Sizes and the unread-line flags must not carry over from one check to the next.